File-local constants in the simulated host's callback and suite files use a k-prefixed style, such as kSmartRender, kPreRender, kUtils, kSuite and kVersion. This does not match the lowercase snake_case naming used for the rest of the code around them. The naming should be consistent across these files, and each constant's name should say what it holds: a suite or group name, or a suite version. Recorded call names and the behaviour of every callback must stay exactly as they are.

In the smart render callbacks, cb_checkout_layer_pixels, cb_checkin_layer_pixels and cb_checkout_output each pass kSmartRender, which holds "smart render", as the first argument to HostCall, with version 0. The functions and locals around it use snake_case, like frame_for, effect_ref and checkout_id, so the k-prefixed constant stands out. Sibling files have the same mismatch with kPreRender, kUtils, kSuite and kVersion. I rename it to smart_render_name. The name says what it is, the group name a recorded call carries, and it follows the plain-name pattern I'm using elsewhere: pre_render_name, utils_name, suite_name and suite_version. I could have shortened it to something like name, but a descriptive name keeps grep useful across files that all sit in anonymous namespaces. Keeping the value as a constexpr const char* in that anonymous namespace keeps its linkage internal, so the same identifier in different files cannot collide.

The string value does not change, so every HostCall records the same group name as before. The only risk is a leftover use of the old identifier, and the compiler catches that. I still need to grep each file for stray kSmartRender, kSuite or kVersion references beyond the hunks I edit, for example in register_suite calls at the bottom. No new test is needed. The existing tests that check recorded call names like "smart render" / "checkout_layer_pixels" should keep passing unchanged, which confirms this is purely a rename.